The process table and the quit/force-quit actions each work out a process's start time on their own. The table uses integer milliseconds, while the actions use floating-point seconds with a half-second tolerance. Both should come from one shared computation so they agree to the millisecond. Then a row is matched to its process exactly, and a reused pid is never signalled.

Today the process collector reads the tick rate with sysconf and falls back to 100. It builds startTime as bootTime × 1000 plus nanos(startTicks) / 1e6. ProcessActions does its own parsing of /proc/<pid>/stat with startTicks. It divides ticks by sysconf hertz as a double and gives up if hertz is not positive. It then compares the result, within kStartTimeTolerance, against the record's date turned back into seconds. These are two code paths with different rounding, so the tolerance is needed, and it can blur two processes that start close together.

I'll add ticksPerSecond() and startMillis(bootTime, startTicks, tps) to ProcessMath and use them in both places. ProcessActions will read the stat through ProcessReader the way the collector does. It will then return a QDateTime and require the milliseconds to match exactly. I'll drop startTicks and the tolerance. Overflow needs a look: the bootTime from readBootTime ends at year 9999, so multiplying it by 1000 fits. A test should take a collector row for a spawned child and check that the action accepts its startTime, and that it refuses any other millisecond.